Several test and benchmark sources each define their own one-line `str` helper that wraps a std::string in a shared pointer, or rely on one defined elsewhere. The copies are duplicated boilerplate. All of these sources should use one common helper for building StringPtr values, so the copies stop drifting apart and new tests do not repeat them.

Today the benchmark programs each define `StringPtr str(const std::string&)` in an anonymous namespace. It returns `std::make_shared<std::string>(s)`. The test fixtures call `str(...)` too, for credentials, endpoints, bucket and object names, and request bodies. The RPC HTTPS channel test is one of them: it builds a DezevCredentialInfo and sets a PUT body with `str`. I am switching every caller to a single shared `S` helper. That helper probably lives in a common test header, which I still need to check, or add. I will then delete the local `str` definitions so two overloads cannot clash.

The renaming is mechanical. Each call site passes the same argument as before, and the behaviour must stay identical: a freshly allocated copy each time. Some call sites pass temporaries built with `+` and `std::to_string`, so the helper cannot take a non-const reference. No new test is needed. The existing suites, such as SignedRequestsOverHttps, still assert status code 0, and if they compile and pass, that confirms the rename.